The OfferWindow constructor builds the whole window in one long body. That covers the offer row, inputs, status, table, charts, buttons, timers and layout, plus a local lambda for refusal messages. It is hard to read and hard to change. Split it into named parts while keeping the widgets, their order and the Tab order the same.

Right now the constructor makes every widget inline. It uses a `message` lambda to create each hidden, word-wrapped, refusal-coloured label named after its input plus "Message". It then assembles the layouts and finally calls NameGames and ShowAnswer. I want the constructor to read as a sequence: build the offer row, the inputs, the status row, the table, the charts, the buttons and the timers, then lay out and finish. Each step becomes a private member in the header. The steps that produce layouts or a widget return them so the final layout step can place them. The lambda becomes a member, MakeMessage, because several builders need it and a lambda local to the constructor can't be shared. The header needs a forward declaration of QLayout.

The call order matters because widgets are created in that order, and the order of creation is the order Tab walks. I'll keep the calls in the existing sequence and say so in a comment. Members that the old code set in a particular order, such as m_offerMessage before its row is built, still need checking in each builder. A test should pin down the object names (for example "offerMessage", "gameMessage" and "bonusModeMessage"), that the message labels start hidden, and the focus chain.